When a save has to go through the administrator's helper, the window gives no sign that it is waiting and still accepts commands, so another save or edit can start mid-save. It should keep painting but take no input until the save finishes, keeping typed text and focus.

Today SaveHostsFile does everything inline. It joins the list's lines and calls writeFileSafely on the current path. If the write is a plain refusal, it retries once through state.privilegedWriter(). A plain refusal means a System error with EACCES or EPERM, the file still unchanged, a writer present, and an effective uid other than 0. If no rights are given, it sets adminRefused. It is a free function taking a const EditorState, called from AddEntry's autosave branch and from SaveCommand. Nothing outside it can tell that a wait on the helper has begun, so MainWindow cannot show a busy cursor or hold off other commands.

I will move the writing and the retry into a saver object that the window is given by reference and passes by reference through AddEntry, SaveCommand and SaveAsCommand. SaveHostsFile then only builds the bytes and hands them over. The alternative is to hang a notification off EditorState, but SaveHostsFile only receives it as const, and keeping the file-format code free of process handling is cleaner. The saver signals waiting true and false. MainWindow connects that to a slot that sets and restores an override cursor and remembers the focused widget so it can put focus back. The helper protocol also needs request numbers so each answer matches its request.

The fuzzer must build a default saver for AddEntry and SaveHostsFile. It should check that a saved list still reads back identical, and that numbered requests and answers encode back to their own bytes.